The curve sampler and the equation-solution finder both walk a range one pixel at a time, and each carries its own copy of the step logic. That logic picks PixelSizeX, or PixelSizeY when swapped, caps the sample count, rejects empty, non-finite or unresolvable ranges, and clamps the last sample to the upper bound. The two copies can drift apart, so a curve and its solution marks could end up sampled at different x. Both should keep their current sampling and always use exactly the same sample positions.

Today CurveSampler::Run and SolutionFinder::Run each compute h from the document pixel size and return early when h or the span is not positive and finite. Each shrinks h to span / kMaxCurveSamples when there would be too many samples, and bails when lower + h == lower. Each then takes n = max(1, ceil(span / h)) and loops on an integer counter. Sample i is min(lower + i·h, upper) for i up to n, and sample n + 1 is upper + h. Before the loop each also evaluates at lower − h. The code is identical in both places, and that is the only reason they agree today.

I'll move it into a small value type declared in the shared header next to kMaxCurveSamples. It holds lower, upper, h, n and an ok flag, with an At(i) that returns the i-th position. At(−1) naturally gives lower − h, and any i above n gives upper + h. Keeping the integer counter matters, because a growing x could loop forever when h is tiny relative to x. I'm not switching to a callback-style iterator, because the solution finder needs h itself (h_) and the previous sample's position. A plain struct with n and At fits both loops without changing their shape. The SolutionFinder file then no longer needs <algorithm>.

Edge cases stay as they are. A zero or negative span, a NaN or infinite pixel size, and a step below the resolution of lower all leave ok false, and both callers return. A test should pin At(0) == lower, At(n) == upper exactly even when span is not a multiple of h, At(n + 1) == upper + h, and At(−1) == lower − h. It should also check that the cap holds n at kMaxCurveSamples for a huge span, and that a range whose step is below the resolution of lower is rejected.